When the settings file is saved, a first file is created readable by everyone (0644), and an existing file keeps whatever mode it had. That file can hold the web password, which is only scrambled, so other users on the machine can read it. A new settings file should be readable by its owner alone. A file holding a password should lose the read bits for group and others, while other files keep their mode.

Today `IniStore::save` stats the target before renaming the temporary file over it. If the target exists, it takes `st_mode & 07777`, otherwise 0644, and applies that with `fchmod` on the temporary file's descriptor. It does this before writing, so the final mode holds from the first byte. That ordering is right and stays. What is wrong is the 0644 default and the lack of any rule for a file with a secret in it. I want a new file to be 0600. An existing file keeps its own bits, except that a secret drops S_IRGRP and S_IROTH. I considered forcing 0600 whenever there is a secret. I rejected it because it would also strip write or execute bits the user chose on purpose, and only the read bits concern the password. So 0664 becomes 0620 and 0755 becomes 0711.

I'll put the rule in a static pure function that takes an optional existing mode and a secrecy flag. That lets a table test cover it without touching the disk. The function still masks with 07777, because st_mode carries the file-type bits. The secrecy flag on `save` defaults to Plain, so other callers are unchanged. `SettingsFile::save` passes HoldsSecret when `Key::Pass` is non-empty. The tests should pin down the table, including the 0600 default for both flags. An on-disk test should cover create, keep, then secret-drops-readers.